The run thread and the main window reach the traffic engine, static parking and exit procedure only through tables of std::function hooks. Those tables are filled in at start-up by a long installer, and every caller has to wrap its use in helpers that invent a "neutral" answer when a hook is empty. For code that always has exactly one real implementation, this indirection hides what the main loop actually calls. It makes a forgotten installation fail silently, and it costs boilerplate everywhere. The main loop and window should call the real services directly. Only the seams that tests genuinely need to replace should stay.

Today gf_installRunHooks does four kinds of wiring. It fills the SimLinkServices exit callbacks. It sets three entries in g_windowHooks: requestExit, secondCounter and parkFileLoaded. It fills gf_runHooks().scanAirports when that entry is empty. Then it calls lf_installTrafficEngine, which copies about two dozen gf_ functions into RunHooks, g_windowHooks and g_feedHooks. A few of those entries are lambdas that bundle real behaviour. removeStaticParked first clears g_staticPlacements and then calls gf_removeStaticParked. resetParkAirport calls both gf_resetParkAirport and gf_resetParkAirportChoice. removeStaticSameCallsign loops over g_liveAircraft. The main loop then reaches all of this through gf_callHook and gf_askHook, so reading the loop never shows what actually happens.

The root problem is that every one of these hooks has exactly one production implementation. The "empty means neutral value" convention only serves tests, and it makes a forgotten installation look like a quiet no-op instead of a link error. I'll remove the RunHooks indirection. The main loop will call gf_newAircraftAgainstStatic, gf_callsign2ObjectId, gf_disableParkingControls, gf_parkingAdjustments, gf_checkReservedStands, gf_clearRememberedLiveries and the rest directly. The window's parkingBusy check becomes g_parkingBusy.load(). The bundled lambdas have to move to their call sites without losing anything. The flush-static path in lf_perSecond now clears g_staticPlacements itself before calling gf_removeStaticParked, and a comment there keeps the reason. The other two bundles, resetParkAirport and removeStaticSameCallsign, need the same check wherever the loop or exit code used to invoke them, so both calls and the loop still happen.

One alternative would be to keep RunHooks but give each member a default initialiser. That still keeps the indirection everywhere, for no benefit. WindowHooks keeps just two seams, both initialised to the real service. The first is requestExit, so window tests can press Restart and Exit without starting the exit thread and its countdown. The second is listAvailableUpdates, because the version check needs the project's server. So installation no longer has to set requestExit. What remains here is the SimLinkServices exit wiring and g_feedHooks.dropLiveAircraft. The feed seam stays an installed hook for now, and I won't change it in this step.

Other places have to follow. The header that declared WindowHooks loses the removed members and the gf_windowSecondCounter, gf_parkFileLoaded and gf_parkingBusy helpers. It now includes exit_procedure.h, so gf_requestExit is available as a default. Its reset-for-tests function has to restore the real services instead of emptying everything. The run_hooks.h include goes from this file and from the main loop. The main loop includes the traffic and parking headers it now calls into. The scanAirports default that used to be set here needs a new home, and whoever calls the scan must call gf_scanAirports directly. I still need to check that nothing else reads toBeLearnedCount or the other window hook fields.

The main-loop tests can no longer count calls through fake hooks. They have to drive the real engine on the virtual clock, advancing the tick from the loop's sleep and stopping when the second counter reaches its target. Because the exit thread sleeps too, the sleep callback must ignore any thread other than the loop's. The tests should pin down several things: the per-second schedule still runs, the static renewal still does its two steps, the day wrap still clears remembered liveries and resets the counter, and a flush request still empties g_staticPlacements as well as the parked aircraft.